When a document's own code stops to ask the user something, for example a view command showing "Is a header required?", the user can still close that document's window, close the document from the menu, or close the main window. The view or document then goes away while the code that asked is still waiting on the answer and will use them afterwards. Message boxes also have no owner window, so they do not sit over the dialog or main window they are asked over, and can outlive it.

What is wanted: a box belongs to the window it is asked over and is modal to it. That is the open modal dialog if there is one (an export's, for example), otherwise the main window. Nothing a pending question depends on closes under it. Any close the user asks for meanwhile is carried out once the question is answered. The program's window is the one exception to ownership: while it is disabled for a print copy, the box must still be answerable.

Today RunQtBox builds a QMessageBox on the stack with no parent. It sets the title, text, icon and buttons, and picks ApplicationModal if MB_TASKMODAL is set, otherwise WindowModal, then runs exec(). With no parent the box belongs to no window. Meanwhile exec() turns its own event loop, so close events for a child frame, a CloseDocument call or a close of the main frame are all handled while the box is still up. When the box returns, the command that asked goes on with GetDocument() and its view, which may already be deleted.

That leaves two problems. First, the box must be given an owner. I'll split the construction into a function, MakeQtBox, that returns a heap box the caller owns, so a test can look at its parent and modality without running it. The owner comes from a small helper, BoxOwner. It takes QApplication::activeModalWidget() first, so a box asked during an export lands over the export dialog. Failing that it takes the application's main frame, and failing that the active window. If the chosen owner is disabled, as happens while a print copy runs, a child box would be disabled with it and could never be answered. In that case the box has no parent and falls back to ApplicationModal. RunQtBox then holds the box in a QPointer, because the owner's destruction deletes its children and a plain pointer would dangle. Button mapping moves into ButtonsOf so both paths share it.

Second, and more important, closing must wait for an open question. Parenting alone only keeps the box from outliving its window. The document, view and child frame still need protecting while their code waits. The close paths in the doc/view layer still need a look here: closing a subwindow, CloseDocument and closing the main frame. Each should note the request while a question is pending and carry it out after the box returns, through the usual deferred close. Refusing the close outright would be wrong, because the user asked for it. Carrying it out immediately is exactly what breaks the command.

Edge cases follow from that. All three closes may pile up during one question, and the document and the program's window must each end exactly once after the answer. The chart code has a similar shape: a view detached while its chart's heading is being asked should not ask again or finish the chart twice. A related test for that probably belongs with this work. A box closed by the window's close button keeps its existing escape answer.

Tests here should pin down both halves. For the close deferral, one test uses a view whose command asks via MB_YESNO, then counts the answer and sets the document title. A message box handler turns its own QEventLoop and, inside it, closes the subwindow, closes the document and closes the main frame. The test records that the document, view, frame and main window were all still standing when the handler answered. It then checks that the command finished, with one answer and the title set to "answered". After Settle, the document is gone and the main window is hidden.

For ownership, a second test calls MakeQtBox with no dialog open and expects the main frame as parent and WindowModal. With an application-modal QDialog shown, it expects that dialog as parent. With the main frame disabled, it expects no parent, an enabled box and ApplicationModal.